The viewer window only repaints read, kept and released marks when the window's own commands make them. Marks made anywhere else, such as by a sync, a downloaded enclosure or another part of the core, leave stale rows, counts, unread badge and summary. The window should redraw whatever the core marks, whoever makes the mark, in one consistent way.

Right now each caller repaints for itself. MarkAsRead redraws the headlines, calls DrawCounts, UpdateHeadInfo, ScheduleBadge and RedrawSummary. MarkAsPermanent and MarkAsNotPermanent each redraw their own items. MarkDownload loops over the ids returned by MarkEnclosureDownloaded, and the badge follows a separate countsChanged signal from the headline pane. A mark made outside these paths is never drawn. The core already tells its listeners about marks, and the sync mirror is one of them, so the window's presenter should become a ViewerListener too. It starts listening when it is constructed, and its NewsMarked forwards to a new ViewerWindow::DrawMarkedNews declared in this header, with NewsMarkChange forward-declared. The command handlers then only mark.

DrawMarkedNews redraws one row by nid when a single item changed, and redraws the whole list otherwise. This avoids a search per item. Counting the rows in one walk also gives the badge total, so I stop the badge timer and draw the badge directly. That makes the countsChanged connection redundant, and the comment on ScheduleBadge moves onto UpdateCommandStates. The mirror must ignore the downloaded mark kind. A test should check that a mark from outside the window repaints the row, the counts and the badge.